The same trimming of spreadsheet cell text (dropping the blanks, tabs and line ends a spreadsheet program leaves around a cell) exists as two identical private copies in separate source files. Keep a single shared version so both readers trim cells the same way and cannot drift apart.

Today `trimmed` takes a `CString`, copies its `str()`, pops trailing spaces, tabs, carriage returns and newlines, then erases the leading ones. An identical copy sits in the file beside `read_sheet`, and another sits in this file inside its anonymous namespace, where `is_empty_row` uses it. Two copies invite drift. If one later learns another blank character, the empty-row check and the file-reading side would disagree about the same cell.

I keep this file's definition and move it out of the anonymous namespace so it has external linkage. I declare it in the header next to `cell_name` and delete the other copy. `is_empty_row` stays inside the namespace and still finds `trimmed`, since the header declaration comes before it. The behaviour does not change. A test should check that trailing and leading blanks are stripped, that inner spaces stay, and that an all-blank cell becomes empty.